The gallery tool renders each task tab on its own: rows in every state, hover, pressed and busy buttons, empty tabs and the delete question, in both skins. It never shows the full speech service window a user actually sees. So the purchase tip that pops up when a row's balance has run out, and the question asked when closing the window, are never captured, and layout or skin problems in the assembled window go unnoticed. Extend the gallery so each skin also produces images of the whole window on each tab, the purchase tip for each tab, and the close question, without the run stalling on an open dialog.

Today the gallery builds each tab inside a `Page` wrapper and renders it. The only modal box it captures is the delete question. `renderTab` starts a `QTimer` whose lambda, captured with `[&]`, polls `QApplication::activeModalWidget()` every 10 ms. When a box appears, it stops, saves the box under `tab + "-delete-box"`, and calls `box->close()`. The lambda is written inline for that one case, so it cannot be reused for the other boxes I now need.

I want to pull that polling into a helper, `answerNextBox`, that takes the timer, an output name and a button code. The name and code have to be captured by value, because the helper returns long before the timer fires. The timer itself can be captured by reference, since it lives in the caller's scope for as long as the modal box is open. The comment about presses showing their pressed look first moves into the helper, because it explains why I poll instead of grabbing the widget straight away. Instead of only closing the box, the helper looks for a `QPushButton` named `NMessageDialogButton_<code>` and clicks it, falling back to `close()` if there is no such button. Which answer each box gets matters more for the whole window than for a lone tab. For the delete question and the purchase tips I pass 3. For the close question I pass 4, which probably lets the close go through so the render finishes. I should check those codes against the message dialog's button definitions before relying on them.

The new `renderDialog` builds a real `NxSpeechServiceDialog`, shows it, and reaches the helpers through `dynamic_cast<NxSpeechServicePresenter*>(dialog.presenter())`. Filling each helper with the existing `fill` overloads should put in the row whose balance ran out, and that probably triggers the purchase tip. So I arm a watch before each `fill` and then `settle()`. I use a separate timer per box rather than reusing one. A second connection on the same timer would leave the old lambda alive, and it would save the next box under the wrong name too. After both tips are answered, I switch with `showTab` to each tab and save the window. Then I arm a last watch and call `dialog.close()` so the close question gets captured and answered.

There are a few edge cases. If a tip never opens, its timer keeps polling and can catch a later box instead, saving it under the tip's name and answering it, so it is not harmless. If `presenter()` is not an `NxSpeechServicePresenter`, the cast yields null and the tool would crash. That is acceptable for a developer tool, but worth keeping in mind. The dialog is parented to `nullptr` and lives on the stack, so it is torn down once the close question is answered. `render` calls `renderDialog` after both tabs, so both skins get the window images.

This work needs the dialog header and `QPushButton` included, and the top comment updated to list the new outputs. Separately, the task table's vertical scroll bar is being given a slim style in the skin's colours, built from `Component_Control_Stroke`. The full-window images are where that will be visible, so it belongs with this change.

To check it, a run per skin should finish on its own and produce `dialog-stt-purchase-tip`, `dialog-tts-purchase-tip`, `dialog-stt`, `dialog-tts` and `dialog-close-question`, alongside the existing per-tab images. The delete-box images should still appear, now dismissed through the button rather than a bare close.